Several GL tests each set up a throwaway resource directory by hand. They make a temporary folder, create the subfolders, point the platform resource directory at it, and remember to clear it in TearDown. This is repetitive and easy to get wrong. I want one shared, self-cleaning way to do it.

Right now RVTextureTest overrides SetUp. It creates an "RVTexture" subfolder inside a TemporaryFolder and calls Platform::setResourceDirectory on the folder root. Its TearDown then resets the directory to "" after dropping the database. RVElementVNTTest does the same for "RVModelVNT" and "RVTexture", and the seed-corpus texture test splits the setup across a test body and a fixture TearDown. Each copy carries the same risk: if someone forgets the reset, a stale global path leaks into the next test and points at a deleted folder.

I'll move that into a test-support type, ResourceFolder. Its constructor takes the subfolder names, creates them and sets the resource directory, and its destructor clears it. Using RAII ties the global's lifetime to the member's lifetime. A fixture base class would also work, but it wouldn't fit the seed test, which needs the folder only inside one test body.

Destruction order matters. In RVTextureTest, TearDown still resets the database first so textures die while the context is current, and that happens before the folder member goes. In RVElementVNTTest, the database member is declared after the folder, so it is destroyed first.

Tests should confirm that textures still load from the subfolder and that the resource directory is empty again once a test finishes.